The client now sends its hello together with the first call, but the loopback benchmark cannot show what that gains. Calls are compared only with a plain socket echo, so there is no figure for the older two-round-trip client, which older installations still run, and none for a common protocol such as HTTP/1.1 with one request per connection. The benchmark should measure its calls against both of these in the same run. It should also stop every server it starts before the program ends, so that a run finishes cleanly instead of aborting at exit.

Today the benchmark starts its RPC servers lazily through function-local statics, `server()` and `fileServer()`, which build them with `new` and never delete them. They share a static `QTemporaryDir`. The two `PlainServer` baselines are statics inside the benchmark functions. A `PlainServer` runs its own `QThread`, and when such a static is destroyed at program exit the thread is still running, which aborts the process. Since the client side now uses `openForCall()`, where the hello leaves with the request, I also want the call measurement to sit beside the figures it should be judged against.

I want every server created in one place and stopped while the program is still running. I'll put them in a `Servers` struct that `main()` creates around `RunSpecifiedBenchmarks()`, with a `g_servers` pointer the benchmarks read, cleared once they are done. The RPC servers become a small `BenchRpcServer` class. It owns its temporary directory and its `RpcServer`, and with `fromFile` it registers the file-streamed `DosyaIndir` over a sparse file instead of the in-memory payload. It calls `start(&error)` and stops with `qFatal` if that fails, so a server that never started cannot produce silent zeros. `PlainServer` gets a destructor that closes the listener on its own thread, quits and waits for the thread, and drains the pool. I'm raising `maxConnectionsPerAddress` to 1000 because fifty threads reconnect from loopback without pause. I'm not certain about the server's default per-address limit, but a limit too low would turn the measurement into refusals.

The old-style client can't go through `RemoteConnection`, because that client now pipelines. So I'll write it with the wire layer directly. I encode a default `wire::Hello` and an `EchoString` request once, then per iteration: connect, `writeFrame` the hello, `readFrame` and `decodeHello` the answer, write the request, then read and `decodeReply`. `readFrame` throws `RemoteError`, so the loop catches it and calls `SkipWithError` with the message. `BM_CallRoundTrip` gets the same treatment, because the proxy call throws rather than returning false. The stream `download` helper switches to `openForCall()` as well.

For HTTP, Qt's `QHttpServer` is the obvious peer. It has to live on its own thread like the others. I'll create and destroy it there by invoking lambdas on a small anchor `QObject` moved to that thread, with `BlockingQueuedConnection`. It serves `/echo` with a `text/plain` body of "Merhaba". The client sends a GET with `Connection: close` and reads until it has the head and a body ending in the expected text, or until a `waitForReadyRead` times out. It then checks that the response starts with `HTTP/1.1 200` and ends with the body. If a check fails, that run is skipped as broken rather than counted.

The edge cases are mostly about fairness. I set `LowDelayOption` on the hand-written sockets so Nagle's algorithm doesn't favour one side. I also abort each socket after its exchange so every iteration pays the same connect-and-close cost. Member order in `Servers` determines teardown: the HTTP server goes first and the RPC servers last, and all of them before `QCoreApplication` is destroyed. Both new call benchmarks use the existing settings, 50 threads, real time and 3 seconds, so their rows line up with the existing call and plain socket rows in the tabular output.

The load tool beside this file probably wants the same waiting-for-hello driver, so its numbers agree with these. There is no test for a benchmark as such. What matters is that a full run completes and exits with status 0 instead of aborting, and that no row is reported as skipped. The server-side behaviour the fast path depends on, a hello and a request arriving in one write, with a refused hello never running the request, belongs in the server's own tests.